Going from one page to the next is slow when pages hold many text boxes. Every memo builds a fresh editor widget, and a memo being read from a page record gets its widget before its settings arrive, so it is then updated for each setting. Page changes should be faster, and a memo should show only its own text and state.

Right now TMemo::CreateWidget always makes a new QPlainTextEdit, and DestroyHandle in TWinControl deletes the widget outright. Making an editor costs far more than emptying one. On top of that, InsertControl and VisibleChanged call HandleNeeded even while the control is csLoading, so the widget exists before the record is read and follows every setting one at a time. I want TWinControl to hand the widget to a virtual DisposeWidget, which by default deletes it. TMemo overrides that: it disconnects its textChanged connection, then hides the editor, clears it and resets it into a bounded pool of spares that stay under the same parent widget. A later memo in that window takes one of those instead of building a new one. Because the pool is keyed by parent, I don't need to reparent anything. Any editor with no parent, and any beyond the cap, is still deleted.

Edge cases come next. A spare can die along with its parent, so the pool holds QPointers and sweeps out the null ones. A reused editor may sit anywhere in the stacking order, so StackChildWidget has to raise it when no later sibling has a widget. While loading, widget creation moves to TWinControl::ObjectLoaded. TMemo and TfcCustomBitBtn then sync, or apply the mask, only if a widget already existed before that point. Tests should pin down two things. A memo that is read should get one widget with the right geometry, text, read-only state and colour, sitting above the panel. And a memo that reuses an editor should show no text, undo steps, scroll position or name left over from the memo before it.